The parent test tool's play task always takes every entry as soon as it appears, and it releases each picture's slot right away. That is not how a real player behaves. A real player shows one picture per output interval and holds the shown slot until a newer picture replaces it. It may also copy pixels out of each slot. Because of this, the tool cannot reproduce a host that runs short of room, and it cannot show whether the host ever waits on the space event. Users want a way to run play as a paced, displaying consumer, optionally copying every picture. They also want a report of how often the space event was set and taken, and how many output instants passed without an entry.

Today, play accepts only options that take a value. Each one reads `argv[i + 1]`, and `ConsumerOptions` gets `keep_pcm` and `copy_entry` from the command line. The consumer side now has `copy_pictures` and `entry_interval_us`, plus the counters `space_sets`, `space_sets_taken` and `empty_instants`. The command line, however, has no way to turn the new options on or to print the counters. So this file needs two valueless switches, `--copy` and `--paced`. I accept them only for play, and I check for them before the value is looked up, so they never take the next argument as their value.

For `--paced`, the entry interval has to match the output interval the run actually uses. I compute it from `request.interval_num` and `request.interval_den` as num·1000000/den microseconds. I do the arithmetic in 64 bits before narrowing to `int32_t`, so a large numerator cannot overflow along the way. The request's interval already defaults to what the probe found, so the pacing follows the file unless the user overrides `--interval`. I do not add a separate microsecond option, because the interval already defines the pace and a second knob could disagree with it. One edge case is an interval under one microsecond. The division would truncate to 0, which silently means unpaced. That is unlikely with real rates, but worth keeping in mind.

For the report, `print_play` always prints the space-event line with sets and taken counts. That line matters even without pacing, since it shows whether the host waits on the event at all. The empty-instants line only makes sense when paced, so I print it only when `consumer.options.entry_interval_us > 0`. Both counters are `int64_t` and use `PRId64`. The interval is printed with `%d`. The usage text needs both switches listed and a sentence on what each one does.

For tests, I want to pin down three things. First, `--copy` and `--paced` parse without consuming the following argument. Second, they are rejected, or at least not honoured, for probe. Third, a paced run sets `entry_interval_us` to the expected value, for example 40000 for an interval of 1/25.